The Debian package test fails on any machine that is not amd64, such as arm64 builders, because it expects the built .deb filename to always end in "_amd64.deb". The test should accept the filename cpack actually produces for the host's architecture, so it passes on every platform we build on.

The test DebianPackage.InstallsSwitchesBuildsAndRemovesCleanly finds the .deb that cpack wrote and compares its filename to "dover-security-tools_" plus DOVER_PROJECT_VERSION plus a fixed "_amd64.deb". The architecture part of that name probably comes from the host, since cpack likely asks dpkg for it. On an arm64 or other non-amd64 machine the package is built correctly, but the filename check still fails. Rather than keep a table of uname-to-Debian architecture names in the test, I ask dpkg itself by running /usr/bin/dpkg --print-architecture through the existing Must helper. That gives the same Debian name cpack most likely uses.

The output ends with a newline, so I remove trailing '\n' characters with find_last_not_of before building the expected name. If dpkg prints nothing, the expected name ends in "_.deb" and the check fails loudly, which is fine. The test should still check the exact full filename, with only the architecture taken from the host. The version and dependency checks that follow do not change.